Today a check tells its observer little about each graded item. It gets a pass/fail flag per sampled record and an archive-refusal notice, but not the score, the component's error text and XML, why something was not graded, or how long it took. It also always picks records by random sample, so a user cannot grade every question, re-grade a chosen set of failing records, or do a dry run that lists the draws without grading. Hosts such as the command line need both the per-item detail and this control over selection to write useful reports and re-runs.

The public header of the check object exposes a CheckObserver with OnModules, OnModule, OnSample (module, record number, passed) and OnExtractionFailed. That is enough for counts and a progress line, but a host cannot build a per-record report from it. It cannot tell "failed with score 0.5 and this text" from "no Tbl_Operation row" or "run-time failure before an answer". The subject check also always uses the random sample: floor(rate × questions) + 1 draws per module, with replacement, reseeded per module. There is no way to ask for every question, or for a named list of records to re-run.

I'll add a RecordResult struct that carries an outcome enum: passed, failed, not graded, refused archive, run-time failure. It also carries the module, record number, draw index (0 for the typical document), score, reason, the component's text and xml, and elapsed seconds. A new virtual OnRecord delivers it with an empty default body, so existing observers compile unchanged. It fires for the typical document and for every draw, after OnSample, in draw order. That keeps OnSample for the observers that only count. For selection I'll add a SubjectSelection value set through SetSelection on ClsEnviChk. It has a kind (sample, every question, listed), the listed (module, record number) pairs, and a grade flag; when the flag is false, every draw is reported as not graded without any staging. I prefer a setter to new check-method parameters because the check entry points stay as they are and the default stays the random sample. The header states that the library never changes the selection on its own. I need `<utility>` for std::pair.

The subject check itself has to change. For every-question it walks the recordset with MoveFirst and then MoveNext, and it reports the question count as the sample count. For listed it matches module names case-insensitively on ASCII, as the banks compare them, and takes the records in the order given. It reseeds only for sample, so listed and exhaustive runs do not consume random draws. Edge cases I need to handle: a listed record that does not exist in the bank should come out as not graded with a reason, and a listed module with no entries gets zero draws. An empty record number used to be skipped silently. Now it must still produce an OnRecord, because the contract says every draw is reported.

The command-line side will consume this through its observer and the new report helpers for HTML, JUnit and re-run output. Tests should pin several things. OnRecord arrives once per draw, after OnSample, with draw numbers from 1. Every-question yields exactly count draws in bank order. Listed ignores module case and keeps the given order. A dry run grades nothing and marks each draw not graded. The default selection still gives the same sampled records for a fixed seed.